When a job run on the worker thread throws, the failure is swallowed silently. The caller just gets a default-constructed result, and nothing records that anything went wrong. Failures should stay non-fatal, but each one should leave a log entry, including the exception's message when one is available.

RunOnWorker starts a std::jthread that calls job() inside a catch-all. On any exception it sets result to Result{} and then flags done, so the waiting pump loop ends normally. Keeping the thread alive and always setting done is correct, because a throw must neither terminate the process nor leave the waiter spinning. The trouble is that a scan failing with an exception looks the same as a scan that found nothing. I want a trace of that difference without changing what callers get back.

I'll put a catch for const std::exception& ahead of the catch-all and log e.what() through LogA at level 3. The catch-all stays as it is, with a generic message added. Both paths still assign Result{} and fall through to the done.store, so the shutdown path is unchanged. This needs <exception> and "support/log.h". A test should throw a std::runtime_error from a job and check two things: RunOnWorker returns the default result, and it returns at all.